Network filter matching is slower than it needs to be. For each key a request hits, the engine reads and fully checks every filter in that key's bucket, even hostname-anchored filters whose host plainly cannot appear in the request's hostname. On large lists this wastes time on every request. Those candidates should be turned down cheaply, without reading them, and match results must stay exactly as they are now.

Right now `walk` goes through each key's bucket and calls `values->Get(pos)` and `match_network_filter` for every entry. A hostname-anchored filter can only match when its host is a run of whole labels of the request host, so I can precompute a hash bit per filter and compare it with a 64-bit set holding every label run of the request host. I build one byte per entry in the `EngineBuffer` constructor, kept in `host_bits_` next to the key directory. The walk then reads only this small array before touching the filter, which is the point of the change. Storing the bit index instead of the full 64-bit mask keeps the array at one byte per entry, and `kAnyHost` marks any entry that must never be skipped.

The test only works if it never rejects a real match. So I give a real bit only to hostname-anchored, non-regex filters with a non-empty host that has no dot at either end. I still need to confirm that `match_network_filter` does require label boundaries there, and that case is handled the same way on both sides. Hash collisions let extra filters through but never wrongly reject one. Hosts with too many dots fall back to all bits set. Tests should check that results are unchanged for a subdomain match, a near-miss host, a filter with a leading dot, a regex host, and a very deep hostname.